When a scene reuses a group with DEF/USE and that group holds a texture node that shares its image name with an earlier node, unpacking should still replace it with the first node, once. It should not treat each path through the instanced group as a separate place. Every path should end up at the one shared node showing the restored image.

Today FindNamedTextures walks every path to a named texture node. When it meets a tail it has already seen, it appends that path's Occurrence to the node's Places and folds the parent check into Replaceable. A group used twice yields two paths that end at the same child under the same parent node at the same index, so the same place is recorded twice. The later replacement step then probably acts twice on one slot. I have not checked how it behaves the second time, and it needs a look, but a duplicate place is wrong either way.

I will skip a place when one with the same Parent and Index is already recorded. I only do this when Parent is non-null, so places without a parent keep their current handling, and Replaceable is still updated on every visit. Comparing Parent and Index is the narrowest identity that matches "the same slot". The test builds a separator with a first texture node and a DEF'd group holding a second one, used again after a translation. It then checks that all three texture slots resolve to the first node and all three show the red image.